The statements that make the record table, its indexes and the attempt table are built as Qt strings, but the public function that hands them to database set-up returns a vector of standard strings, and the function that runs statements against a database takes such a vector and converts every entry back before running it. Set-up builds its role and grant statements as standard strings only to fit that interface. The same list lives under two names, and every statement makes a pointless round trip. I want one list, one string type end to end, and the same SQL as today.

Today there are two functions for one thing. The private tableStatements() builds a QStringList: the advisory lock on hashtext of the table name, CREATE TABLE IF NOT EXISTS with the id bigserial column plus kColumns, the unique (attempt, event) index, the started index, the four per-unit/host/port/image indexes, then attemptTableStatements(). makeTable() wraps that in "SET client_min_messages TO warning", BEGIN and COMMIT and hands it to runAll(). The public recordTableStatements() copies the same list into a std::vector<std::string>, and runOnDatabase() takes such a vector and passes each entry through q() to rebuild a QStringList for runAll(). The set-up code in the other file then has to speak std::string too, so its identifier(), literal() and roleStatement() quote byte by byte into std::string.

Nothing here is wrong in its output; the cost is the shape. The table statements are maintained in one place but published through a wrapper, and anyone building statements for runOnDatabase() has to leave Qt and come back. The header already includes QString, so exposing QStringList only needs its include added there.

I could keep the std::vector interface and simply drop the private duplicate, but then set-up keeps its hand-rolled quoting and the conversion through q() remains on every run. Going the other way is smaller: recordTableStatements() becomes the QStringList builder itself, with the race comment about two stations and the advisory lock moved onto it, makeTable() calls it directly, and runOnDatabase() passes its argument straight to runAll(). In set-up, identifier() and literal() become QString::fromStdString(...).replace() doubling the double or single quote, roleStatement() returns QString, and databaseSetupStatements() becomes BEGIN plus recordTableStatements() plus the grants as one QStringList concatenation.

The edge to watch is text that is not plain ASCII: role names and anything else that passes through fromStdString. The old path went through q() on the way in; I should check what q() does and make sure fromStdString decodes the same way, which I expect is UTF-8 in both. Quote doubling is unaffected, since the quote characters are ASCII and replace() works on whole characters. The order of statements must not move: BEGIN first in set-up, the advisory lock before CREATE TABLE, attemptTableStatements() after the indexes, the grant check before COMMIT, because runAll() stops at the first failure and rolls back an open transaction.

Every other caller of recordTableStatements() or runOnDatabase() still has to be found and moved to QStringList; prepare-database is the obvious one, and any test that compares the returned vector to expected strings will need its comparison adjusted. Whatever the truncated rest of databaseSetupStatements() builds has to end up as QString pieces as well, including the has_table_privilege check that raises when the grants did not take.

A test should pin the set-up list down exactly: it starts with BEGIN, then the advisory lock and the table statements in their present order, then the two role statements, grants and check, and ends with COMMIT. It should also feed role names containing a double quote, a single quote and a non-ASCII letter and assert the doubled quoting and unchanged characters in identifier and literal form. For makeTable(), a check that the SET and BEGIN lead and COMMIT closes the table statements keeps that wrapping from drifting.